A long import into MariaDB has no way to be stopped. A statement that is already running keeps going until it finishes, and the import just carries on. When the server connection drops, an import with continue-on-error enabled keeps sending statements that are bound to fail, and it marks every remaining row as refused. Opened-state checks can also hang on a dead server. I want a running session to be cancellable from another thread. I want a cancelled or disconnected import to stop cleanly and report the real cause. I want the open-state check to stop stalling on a server that has gone.

Right now the provider serialises every operation on `m_mutex`, so nothing that needs that lock can reach the session while another thread is in the middle of a statement. `get_is_opened` pings through `mysql_ping`. Sessions reconnect on their own, so on a lost connection that ping logs in again, and a stalled server makes it wait out the connect time limit. Callers also have no way to tell an interrupted or lost-connection error apart from an ordinary row failure. Continue-on-error therefore ploughs on.

Cancellation therefore cannot take the operation mutex. I'll keep atomics for a cancelled flag and the server thread id. A separately locked copy of the endpoint, cloned at open, goes alongside them. `cancel()` sets the flag, so `query` fails at once with 1317 until the next open. It then opens a second session with the same settings and sends `KILL QUERY <id>`. It treats 1094, meaning the thread is already gone, as success, and it returns success when there is no endpoint or id. `open` has to reset the flag and id, and record the id and the endpoint once the session is established.

I considered killing through the same handle, but that handle is busy, so a second session is the only route. I'll add static classifiers. `is_interrupted` covers 1317 and 1927. `is_connection_lost` covers the client's connection and host errors, gone and lost, plus server shutdown, but only for the "MariaDB" domain. The import's row and batch paths use them to stop even under continue-on-error, and a lost connection skips the per-row retry of a batch. A new `is_connected` checks the socket without talking to the server, and `get_is_opened` guards its ping with it.

Tests should pin down these cases:
- a statement fails with 1317 after `cancel` until reopen;
- `cancel` succeeds when idle;
- KILL interrupts a sleeping query from another thread;
- an import with continue-on-error stops on cancel or disconnect instead of refusing every row.